The start benchmarks only report wall-clock seconds, and the render's own start reports just one figure, from the hand-off to the first picture. That makes it hard to tell where the render's start spends its time or whether the work runs on one core or many. I want the hand-off and the render's start to also report the process's processor seconds, summed over every thread, beside their wall seconds. The render's start should also break out the hand-off, its file load and the writing of the scene file. Then the engine's path and the back end's own path can be compared stage by stage.

Today each stage follows the same pattern. It takes `clock::now()` into a local, runs the work, and writes `seconds(from)` into a counter. In `viewport_start` that gives `convert_s` inside the `rtrt_convert` hook and `handoff_s` around `engine.render_scene_rtrt(scene)`. In `render_start` there is only `picture_s`, measured from just before `render_scene_rtrt(empty)` until `first_picture` returns. The load the back end does inside its hook is not timed on its own, and neither is the writing of the sphere file by `sphere_file_c`. None of these figures says how busy the processor was.

Wall time alone cannot tell a stage that is slow from one that is waiting on another thread or running many in parallel. Processor time for the whole process, set beside wall time, answers that. I can get it from `std::clock()` divided by `CLOCKS_PER_SEC`, which on POSIX systems is the process's processor time across its threads. On other platforms `std::clock` may mean something else, so the "every thread's" wording in the header comment needs a check wherever the benchmark is run. I'd rather not pull in `getrusage` or platform calls for this. A new `<ctime>` include covers it.

If I copy the timing pattern once more per stage, every stage needs two locals and two counter writes. I'd rather have a small object that captures both clocks when it is constructed and, on `count(state, name)`, writes `name_s` and `name_cpu_s`. It stays const, so one instance can be counted more than once. That lets `render_start` start a single clock before `render_scene_rtrt(empty)`, count it as `handoff` right after, and count it again as `picture` after `first_picture`. Then `picture_s` keeps its current meaning, measured from the same start point, and gains `picture_cpu_s`. In `viewport_start` the conversion and hand-off switch to the same object. The counter names `convert_s` and `handoff_s` come out unchanged, so existing readings stay comparable. The `at` variable loses its assignment before the hand-off, and whether it is still used further down needs a look.

A few details matter here. The `load` clock lives inside the hook, so it only runs when the back end actually calls the conversion. The `handoff` count in `render_start` is written before the `loaded` check. A failed read therefore still records a hand-off before `SkipWithError`, which is harmless. The `write` stage is timed around the construction of `sphere_file_c` before the benchmark loop, so it is measured once per benchmark run rather than per iteration. The counter is set on the state before the loop begins, and I should confirm it survives into the report. Processor seconds can exceed wall seconds when several threads work, and that is the signal I want, so nothing should clamp it.

The header comment has to say which stages now also report processor seconds. The peak and held memory counters stay as they are.

To check the result, a run of both benchmarks should show `convert_s`, `convert_cpu_s`, `handoff_s` and `handoff_cpu_s` for the viewport. For the render's start it should show `write`, `load`, `handoff` and `picture` each with its `_s` and `_cpu_s`. Every value should be non-negative, and `picture_s` should be at least `handoff_s` in the same iteration.